There is no way to see a whole recording at a glance today. The engine keeps only per-window data, so nothing can show where time was spent per context, where events, API calls and warnings or errors cluster, or help jump to a spot in a long stream. I want a compact, fixed-size summary of the whole recording. It should be built during the analysis pass and kept up to date while a live recording runs. Its cost should be measurable and something that can be switched off.

RecordingEngine already sees every event twice. In analyse() the tracker interprets each record other than a SyncEvent for PassKind::Analysis. In processEvent() the tracker interprets it again for the load or live pass. Neither path keeps anything about the recording as a whole. So I'll give the engine an overview member and a keepOverview switch, and feed it right after tracker.interpret() on both paths, where contextAfter is already set. resetAll() has to clear it as well. Load passes revisit indices that analysis already covered, and a window can reload over old events. I'm relying on the summary ignoring any index below the one it expects next, so only events past the analysis pass count.

One catch is log levels. The analysis pass does no formatting, so for a LogOutputEvent param2 doesn't hold the options yet. Formatting the full message just to read the level would be wasteful. Instead I'm adding logOutputOptions() next to formatLogOutput(). It skips the format string, with its 0xFF escape for a 16-bit length, and reads only the options varint. The benchmark runs the analysis pass with the overview on and off to price it. Tests should check that the level matches formatLogOutput's options, that truncated blocks are clamped, and that reloading a window doesn't count events twice.